The add-in only shows its first-use dialog and its help read-me if some other unit has registered a callback for each beforehand. When nothing registers, initialisation quietly skips the first-use dialog and leaves the setting untouched, and Help does nothing even when a help document exists. That silent dependency on registration order is fragile and easy to miss. The add-in should open these dialogs itself: on Init, whenever the settings say the first-use dialog should show, and on ExecuteHelp, whenever a help document is found.

Today AWU keeps two function-pointer slots, FirstUseDialogRunner and ReadMeRunner, behind static accessors. The dialog units are meant to fill them through SetFirstUseDialogRunner and SetReadMeRunner. AAddIn::Init asks the CIniFile settings whether to show the first-use dialog and runs the runner only if one is set. ExecuteHelp calls the read-me runner only if the document is non-empty and a runner exists. So whether either dialog appears depends on a registration that nothing enforces. Without one, a document that is found is still ignored and the first-use setting is never saved.

I'll include the TDLG_FirstUseInfo and TDLG_ReadMe headers and create the dialogs directly with std::make_unique and a null owner. Init uses the result of Execute as "don't show again", stores its negation with SetShowFirstUseDialog, and saves the settings. ExecuteHelp returns early on an empty document and otherwise calls ShowFile. I could keep the hooks and just register them by default, but that keeps global mutable state and the ordering worry for nothing. So the typedefs, the setters and getter, their statics and their header declarations all go.

Tests that cleared the runners in TearDown now reset the scripted UI user there instead, and clear recorded launches in SetUp. Because the first-use dialog now opens every time Init runs with the flag on, every test that calls Init must either script the modal or write an ini with the dialog turned off. The log test needs both. Tests should pin down several things. The dialog opens exactly once when the flag is on and not at all when it is off. A ticked box leaves the saved setting off. Help with no document opens nothing, and Help with a document shows it. I'll count modals by class name to check these.